The single-line edit control has no way to move by words. Ctrl+Left and Ctrl+Right act like plain arrows and step one character at a time. A double-click selects the whole text instead of the word under the pointer. Editing paths such as "C:\Games\Zorvane big" is therefore slow. Ctrl+arrows should jump between word starts, with Shift extending the selection. A double-click should select just the word clicked. Blanks and both path separators should end a word, so that folder names can be reached and picked out quickly.

Today the VK_LEFT and VK_RIGHT handlers look only at shift. They collapse an existing selection to one of its ends, or they step the caret by one character. The control flag is never consulted for these keys. The WM_LBUTTONDBLCLK case calls Select(0, text.size()), so a double-click always selects everything. The header comment documents that behaviour too.

I'll treat a space, a backslash or a forward slash as a word break, which fits path editing. Going left, I first skip any breaks before the caret and then walk back over non-break characters. Going right, I walk past the rest of the current word and then past the following breaks, so the caret lands on the next word's start, or at the text end. Both helpers clamp `from` to text.size(), and both stop at 0 and at the end, so repeated presses do nothing further at the edges. The Ctrl branch comes before the selection-collapse branch, and it passes shift through to MoveCaret, so Ctrl+Shift extends the selection. For a double-click I take PositionAt of the pointer's x and grow left and right while the neighbours are not breaks. The header comment needs updating to match.

The tests should walk Ctrl+Left from the end of "C:\Games\Zorvane big" through 17, 9, 3, 0 and stay at 0. Ctrl+Right should go back through 3, 9, 17, 20 and stay at 20. Shift+Ctrl+Right from Home should select 0 to 3. The existing double-click assertion expects the whole text to be selected, so I'll replace it: a double-click inside "user" in "/home/user games/x" must select 6 to 10.